When several data files are drawn over one another, every file's curves come out in the same colours from the one style. The curves cannot be told apart, and nothing names which file each curve came from. Later files should get colours of their own, and a legend should name each curve after its file. This matters for both bitmap and vector output.

Today RepaintGraph paints with Model alone. The private Painter(DrawingState&) always builds a GraphPainter from Model. Whether the drawing is full or curves-only also depends on Model.OnlyCurves: a curves-only drawing copies state_ and draws on the last full drawing's axes, and a full drawing fits the surface first. An overlay that wants a later file in other colours would have to change Model and then put it back. That is fragile, and it mixes the user's style with one-off colouring. So I add RepaintWith(style, curvesOnly), which takes both the style and the mode explicitly. RepaintGraph then just forwards Model and Model.OnlyCurves, and Painter takes the style as a parameter.

DrawTextBlock keeps passing Model. The DataLineError line shift must apply on both paths, and so must the OnPainted notification. Tests should pin down three things. First, later files take the overlay palette's colours in turn. Second, the first file keeps the style's colours. Third, the legend row shows the palette colour, and PlotRun's overlay fit finds the second curve in the palette's second colour.